The decoder tests have grown longer than they need to be. They check several reply codes and pressure readings that add no coverage beyond cases already there. They check the reply tables' shape row by row. The exact-dispatch check is spread over a data table and a separate body for about fifteen one-line cases. The timeline line in the pressure test also needs to use the CR escape the timeline script now expects. I want this file trimmed to the cases that carry weight, with the same behaviour still pinned. The suite should read quickly and match the slimmer style of the other test files.

Today the file opens with tablesAreWellFormed. It walks every table in kReplyTables with a std::set, checking that codes are unique, that each code has the table's codeLength, and that code and status both start with a blank. That is the only use of set, so the include goes with it. Then decodes_data lists reply cases per query. Some of them repeat a shape already covered: " Cooling down & sutandby (All Lamp FAIL)" for 81, a second CR4 reversal, CRA 80, CR7 22, and pressure 1023 next to 512. I am dropping the table-shape test. These are static facts about data, and the decode cases already go through the rows. I am also dropping the redundant rows and keeping at least one hit per query, the misses and the edge inputs: the ACK-prefixed reply, the 50000-byte tail, and " 1" never read past.

For pressure I keep 6553 and -6553 as the outer accepted values and 6554 and 6553.5 as rejected ones. That leaves -6554 without its own row. Keeping 2.5 → 108 still shows half-to-even at one point, but the 3.5 → 110 companion goes. That is a real narrowing: a half-up rounding would turn 2.5 into 109 and still fail, but a test of the upper rounding on its own is gone. I accept that for brevity. The ACK-prefixed case becomes a single QByteArray("\x06") + "00\r" expression instead of the split string-literal trick. That matters, because an adjacent hex escape could swallow the following digits.

dispatchIsExact is the largest piece. It uses a _data function with prefix, sent and status columns, and calls decodeReply with toStdString conversions. I am folding it into one loop over pairs of prefix and sent. Each statusOf result goes into a QStringList, and the list is compared joined with '|' against the expected string. The expected string is four matches (CR0, CRA, CR7, and XCR0 under prefix X) followed by eleven unchanged results. I build that as "|<unchanged>" repeated 11 times with the leading bar cut off, which assumes kUnchanged prints as "<unchanged>". I need to confirm that, since a different marker would break the comparison. The pairs pass const char* straight to decodeReply, so its parameters must accept string literals, probably as string_view. Worth a quick look.

I could keep the data-driven form, whose strength is per-row failure names. A single joined comparison still shows the mismatch in QCOMPARE's actual/expected output, and each case position is fixed. The cost is that one bad row fails the whole function instead of one row. The order of the pairs now carries meaning, so clang-format off keeps the list dense and stable. The other test files get the same treatment: string-encoded rows with clang-format guards, and catalogue-shape checks removed.

In the pressure timeline test the CR inside the rx steps changes from a backslash escape to %0D. The timeline reader presumably decodes percent escapes rather than backslashes. That needs a look in the timeline helper; otherwise "12%0D" would arrive as literal text and the 650 hPa expectation would fail. The expected Label22 lines (111 hPa at 10, 650 at 20, blank at 2500) and PressureValue 650 stay as they are.

What must still be pinned: the exact-command dispatch, including case, trailing CR only, leading and trailing blanks, the empty and bare-CR sends, a doubled space in CR PRESSURE, and prefix handling both ways; unknown codes leave the status unchanged; the pressure range bounds and rounding; and the timeline's mark and blank timing.